Continue-watching entries are stored as the content id, a "-" and the progress. Each place that reads them splits off the id at the first "-". An id that itself contains a dash, such as "s-1" or an episode key like "tv:show:1-x", is cut short. The entry is then never found again: progress is lost and duplicates pile up. The format should be built and read in one consistent way that survives dashes in ids.

Today the player repository finds an existing entry with entryOf. That function compares `section(u'-', 0, 0)` to the id, so for any id containing "-" it never matches. saveToContinueWatching then keeps inserting fresh `id + "-" + progress` entries instead of replacing the old one. The same first-dash split is copied into the catalogue's lastContinuedId, CatalogueMarks::from and the series resume lookup. All of these mis-read such entries. I'd rather not add another local fix here. I plan to move building and parsing into a shared ResumeEntry helper in repositories. The repository would use make(id, progress) to build an entry and isOf(entry, id) to match one. The readers would switch to keyOf, progressOf and episodOf.

Since the progress is the part after the last dash, isOf probably works by checking the prefix and then the dash. It should not split. A test should pin down that saving twice for an id like "a-b" leaves a single entry with the new progress. It should also check that an id which is a prefix of another, such as "a" versus "a-b", is not matched by mistake.